A full disk under the monthly run log, or an /OUTPUT console whose reader has gone (for example `| head`), currently aborts the whole run. The closing actions are skipped, so the promotion services or the database server can stay stopped, and the lost entries vanish. Console trouble should only end the echo. Log-file trouble should still fail the run's steps, but must never stop the error handling or the cleanup, and the lost entries must survive.

Today WriteLog appends the entry to the log file, to LogLines and, with /OUTPUT, to the console. Any failure on that path is raised with "Ошибка WriteLog:" in front. A broken pipe on the console therefore counts as a failed log. A failure during the closing actions cuts them short, which is how promotion services end up left stopped. The existing tests even expect LogLines to stay empty when the file cannot be written. I could swallow every log failure, but then the steps would run on with no record, and the reply packet would not say ERROR. Catching around each closing action is scattered and easy to miss.

So I plan to add a member flag, reset in Execute, that turns log failures quiet from the error handling onward. A console failure stops the echo at its first error and nothing else. An entry the file does not take still goes into LogLines and into the system event log. UpdatePriceProc's restart also has to bring the server back up if logging fails right after StopServer. The tests should pin down exactly one echo attempt, both services still running, an ERROR packet carrying the WriteLog failure, the lost line appearing in the event log, and the new LogLines counts.